The io platform helpers, close_keeping_errno and the Windows BinaryMode destructor, each save and restore errno by hand. Replace this with the project's shared errno-preserving mechanism from the host failure utilities, so the behaviour stays the same and the pattern is not repeated.

Right now close_keeping_errno copies errno into a local, calls std::fclose, and writes the value back. The Windows BinaryMode destructor does the same around std::fflush and, when previous_ is not -1, a _setmode call that puts the old mode back. Both are meant to stop cleanup from changing the errno a caller is about to report. The hand-written save and restore works, but it repeats logic that host/failure.hpp probably already provides as a scoped guard, KeepErrno. A guard also restores errno on every way out of the scope, not only at the last statement.

I'll include host/failure.hpp and put a const KeepErrno at the top of each function. Its destructor then restores errno after fclose, or after fflush and _setmode. I still need to confirm that KeepErrno captures errno when it is constructed and writes it back when it is destroyed, and that it lives in a namespace visible from gridvane::io. The non-Windows BinaryMode branch probably needs no change. A test should set errno to a known value, call close_keeping_errno on a stream whose close fails or sets errno, and check that errno is unchanged. A similar check on Windows should cover the BinaryMode destructor.